The load-errors dialog tests fake every modal dialog through one global hook. The hook returns a result code, so the dialog never really runs or closes itself, and it stays installed for the rest of the test, quietly answering any dialog that pops up, expected or not. Message boxes are also answered without the test saying so. I want these tests to drive each dialog the way a user would, stating in advance which dialog or message is expected at each step and how it is closed. An unexpected or missing dialog should then show up as a failure.

Today the test that checks the "Show entire sample" button calls SetModalHook once, near the start. The lambda does a dynamic_cast to CSampleInErrorDlg, guards with EXPECT_NE and an if, records m_strSample and the edit text, and returns QDialog::Accepted. The same hook then serves all three button clicks, including the one after the dialog is reset and reopened. The dialog is never made to close itself. The other tests in the file let message boxes appear with no stated answer after m_messages.Clear().

The cause is the shape of the hook. It replaces the dialog's run rather than acting on a live dialog. It is global, so a click that opens nothing or opens the wrong thing can pass unnoticed. It also hides whether the code under test handles a real accept. The sibling test files use the same hook for the library info, options, load-errors and new-subcategory dialogs, and they are moving to scripted dialogs from EditTestSupport. This file should follow the same pattern, and the ui/DialogRunner.h include can go.

I keep one script that acts on the real widget. It uses qobject_cast to CSampleInErrorDlg with ASSERT_NE, checks the window title and that SampleEdit is read-only, reads m_strSample and the edit text, and then calls accept() on the dialog itself. I queue it on the DialogScripts object right before each of the three clicks with Then, instead of installing it once. That way each click must open exactly one such dialog, including the one on the reopened dialog after dlg.reset(). I could leave the hook in place for this file alone, but then this file would keep working differently from its neighbours and keep the silent catch-all. ASSERT_NE in a void lambda is fine. If the cast fails the script stops before accept(), and whether the harness closes the dialog in that case still needs a look.

For message boxes, every action that shows one gets an explicit m_messages.answers = {MsgAnswer::Ok}. That covers clicking a row whose title is missing from the store, the duplicate-title refusal, the empty-title refusal, the successful correction, the hidden-subcategory case, the last correction that restores the root text, and the category with no subcategories. Where Clear() comes first, I set answers after it, because Clear probably resets them. The case where Update is pressed with an empty subcategory list needs an answer as well, since its message is likely "Sample has been corrected" even though that test does not check the text.

The expected outputs do not change. The exact formatted sample strings, with their "\r\n" layout, must still match for the empty record and for "Dup" under Java/GUI with keywords "jk", comments "jc" and sample "jt". The message texts "You must specify a title." and "Sample has been corrected" stay the same, as do the load-error counts. Only the way dialogs are driven changes.

What the tests should pin down is that each button press produces exactly one Sample in Error dialog with the right content. The staged sample must still be visible from a freshly opened load-errors dialog. Every message box that appears must be one the test expected and answered. If a click stops opening a dialog, or opens an extra message, the scripted queue should make that fail rather than pass silently.